Today the per-flow socket lookup only says whether some socket takes a flow's traffic. It answers false only when the kernel says no socket does, and true in every other case, including when the kernel cannot be asked. That is not enough to attribute a new connection to the program that opened it. To do that we need the socket the kernel actually names: its ends, ports, state and inode. We also need to know whether that socket is the flow's own connection or only a listening or wildcard socket on the local end. The existing "no socket" and "could not ask" outcomes must still be told apart.

HasSocket builds an inet_diag_req_v2 for the flow. For UDP it swaps source and destination, since the kernel's UDP lookup takes the remote end as the source. It sends the request over the NETLINK_SOCK_DIAG socket. The reply callback only checks whether the message is an NLMSG_ERROR carrying -ENOENT, and HasSocket returns the negation of that. Any record the kernel sends back is thrown away, so the inode, which is what owner lookup needs, is lost. A failure to ask looks the same as "a socket exists".

I want to return a small answer in place of the bool. It holds None for the ENOENT case and an optional TDiagSocket for the record the kernel named. When neither is set, the kernel could not be asked. The other option would be to keep the bool and add an out-parameter, but a struct keeps the three outcomes explicit and has a natural home for the IsConnection helper. Inside the same callback I walk the reply with WalkSockDiagMessages. I keep only records whose idiag_family matches the requested family, and I decode them with DiagAddressOf and NetToHost16. The record itself names the socket's own ends, source local and destination remote, so the UDP swap used in the request must not be carried into the decoded socket.

IsConnection needs care. A listening socket or one open to any remote end can answer for the flow, and the kernel may return a socket with inode 0. So the answer counts as the flow's own connection only when there is a socket, its inode is non-zero, its remote port matches, and its remote address compares equal under SameIPAddr. Matching the local end is not needed, because the kernel's lookup already matched it. If several records arrive, the last matching one wins. That is probably fine, since a point lookup returns at most one.

Every caller of HasSocket has to move to Find. Where a caller used to treat false as "no socket", it now reads answer.None, which keeps the old meaning. The header comment should state that a failed ask yields neither None nor a socket. Tests should pin down these cases:
- An ENOENT reply gives None with no socket.
- A reply record for a UDP flow decodes with local and remote the right way round.
- A wildcard-remote socket and a zero-inode socket are not a connection.
- An exact match is a connection.
- A record from the other family is ignored.